When HOME is unset, empty, "/" or a relative path, the game can end up with a save directory at or near the filesystem root, or relative to wherever it was started. In that case it should have no save directory at all. When HOME is simply unset, it should fall back to the account's home from the password database, if that home is usable. XDG_DATA_HOME should keep working without any home. The game also needs to tell reliably when its data directory is an installed one under its prefix, which it must never write to, whether that directory was found beside the program or given with --data-dir.

The save directory comes from a given directory, a directory related to the program, XDG_DATA_HOME and HOME, tried in that order. The home is probably trusted as it stands. A null, empty, "/" or relative HOME then yields a path rooted at "/" or relative to the working directory, and the game would create its save folder there. I want one predicate, usableHome, that rejects all four of those forms. When the home is not usable, saveDirectory returns the empty string, so the rest of the game treats saving as unavailable rather than writing somewhere surprising.

The fallback for a missing HOME belongs in its own small function, homeDirectory, which returns HOME unchanged when it is set and otherwise asks the password database. I keep this separate from saveDirectory so that saveDirectory stays a pure function of its arguments. That keeps it testable without touching the environment. XDG_DATA_HOME must still win when it is given, even with no home, producing "/xdg/korvane/". A test cannot assume what the password database says on the machine it runs on. So it should only require that the fallback is either null or a usable home, and that a set HOME such as "/home/p" passes through untouched.

For the resource side, resourceDirectory already prefers bin/data beside the program and otherwise picks bin/../share/korvane/. The game still needs a separate question answered: is a given data directory the installed one? The answer has to hold however the path is spelled, with or without ".." and with or without a trailing slash, so the comparison should probably use canonical paths. The build tree's bin/data must not count as installed. A share directory that does not match the program's own prefix must not count either, and neither must anything when the program directory is empty.

Tests should pin down each rejected home form, the XDG path that needs no home, and the installed check across both spellings and the three negative cases. Each resource test should also clean up its temporary tree afterwards. Callers that decide where to write, such as the save-beside-the-program rule, still need a look to make sure they use the installed check.